The object search report and the GUID-conflict report each print the "member" field and the two-box GUID field with their own copies of the same code. The search report carries a local lambda for GUIDs and an inline if/else for members, so the two reports can drift apart in format. Both should share one definition of how these fields are written, with the output kept exactly as it is now.

In PrintObjectSearch a `boxes` lambda takes GuidBoxes(guid), splits the text into the first four characters and everything after the fifth, and passes the two parts to printer.Texts. The conflict report does the same split inline for its shared GUIDs. The "member" field is written the same way in both places: FileText when the file is an archive member, otherwise a null Value. The conflict report's file already has a file-local PrintMember. The duplication is incidental, and a change to one copy would silently leave the other behind.

I plan to make PrintMember public and add a PrintGuid next to it, declaring both in the header with the other GUID helpers. Both reports then call them. A lambda local to each function would keep the duplication, and that is why I am not keeping it. Keys and headings carry over unchanged, including the empty heading for original_guid. The behaviour has to stay byte-for-byte the same: a test should pin the two-element GUID array (for example ["2843", "EAE7"]) and a null member for loose files in both people and script output. The search window's row-building is probably being tidied up alongside this, but it is a separate step.